The pipe-editor test still includes "tools/UnitPipeInfo.h" and builds the editor as TFormPipeInfo. The tools are being renamed away from these Unit*/TForm* names to descriptive ones. This test needs to follow the pipe editor's new header and class name so it keeps building and testing the same window.

Today the fixture includes "tools/UnitPipeInfo.h" and holds a TFormPipeInfo pointer. In init it constructs that from m_session->pipes() and m_session->customPipeFile(), then calls setMaterials with the session's materials plus the two ditch entries, selecting index 5. The tools are being renamed across the project. The other test suites are switching TFormPipeInfo to PipeEditorWindow in tools/PipeEditorWindow.h, TFormStormCalc to MainWindow, TFormPipeCalc to PipeToolWindow, and TFormRectDitchCalc to DitchToolWindow. So this test has to follow or it won't compile.

I'm only changing the include, the member type and the constructor call. The constructor arguments and the setMaterials call stay exactly as they are. Nothing else should move. If the test needs anything beyond the type and header name, that is a sign the rename changed behaviour, so the existing assertions should pass unmodified. I still need to check whether any other reference to the old name remains elsewhere in this file.